When another Brimvale process is changing the custom folder list, adding or removing a folder waits on its lock with no limit, and the user gets no explanation. Callers should be able to bound that wait. When the list stays busy, the user should see a clear "try again in a moment" message instead of a hang.

Today `add` and `remove` in CustomFolders take `FileLock::inDataDir(kFileName)` with only the file name. They then read the stored list, merge or filter it, and write it back. If another process holds the lock, the behaviour depends entirely on FileLock's default, which probably means blocking with no user-facing message. A folder add started from the GUI could then stall behind a second Brimvale instance. The stress harness now probably exercises a folder add while an external flock holds the lock, so this path matters.

I'll give both functions a `LockWait wait` parameter, defaulting to `std::nullopt` in the header, and pass it through to `FileLock::inDataDir` along with a `kBusy` text: "Another Brimvale is changing the folder list — try again in a moment". Existing callers that pass no argument keep whatever a null wait means to FileLock. The header needs to include fs/FileLock.h for `LockWait`. I still need to check how a refused lock surfaces, probably as an exception carrying that message, and whether AppModel turns it into a toast. A test should hold the lock from another process and confirm that `add` and `remove` fail with exactly that text and leave the file unchanged.